The test suite has grown heavy. Many cases pin internal helpers and corner cases that other, higher-level tests probably exercise already. Some depend on the machine they run on, such as local-time date arithmetic or the text of a connection label that includes the LAN address. Some re-check the same damaged-input path several times over. The suite should be trimmed to the cases that carry their own weight. Each remaining test should protect behaviour no other test covers, and nothing machine-dependent should be left to break for reasons unrelated to the code.

In this file the record-access tests check `FindSubrecord` as a raw byte search. That includes the quirk that a tag appearing inside an id string is found first, plus case sensitivity and a start offset past the end. The `RecordId`/`ReplaceId` test also feeds a record cut at 27 bytes and a bare "SPEL" header to show that cuts are clipped. A `FileDates` test builds `std::time_t` values through a local `At` helper using `mktime` with `tm_isdst = -1`. It checks `DayNumber` across a leap day and that `SortByFileDate` orders newest day first while keeping same-day entries in place. The damaged-file walk runs a table of six broken inputs, each with an expected delivered-record count.

The trouble is cost against value. The `FindSubrecord` test mostly documents a weakness rather than a contract worth freezing. The date test depends on the local time zone through `mktime`, so it is probably less steady than it looks. The six-case table spends most of its effort on variations of one rule: a size that runs past the end stops the walk. The sibling test files have the same pattern. Packing and compression-message tests, a bit-flip decompression check, startup and address-box tests, a long `GamePaths` case and the dial-either-way link test all appear to restate behaviour that callers already drive. I have not checked yet that callers really cover these, so I want to look before cutting each one, not assume it.

I am not rewriting the helpers or adding fixtures. I am removing whole tests where the behaviour is probably covered elsewhere, and shrinking a test where one representative case suffices. In `RecordAccess` I keep the happy-path `RecordId` and `ReplaceId` assertions, including the check that `ReplaceId` splices the new id at offset 24 and resumes at 32, and I drop the truncated-record clipping lines. The `At` helper goes with the date test, since nothing else here uses it. I still need to see whether `<ctime>` or other includes become unused.

For the damaged walk I keep two inputs: an empty `ByteString`, and the real file with its header record size overwritten by `LongToBytes(-16)`. That leaves one degenerate input and one length-field lie. Since both deliver nothing, the per-case expected count becomes a plain `Records.empty()` check, and the failure message uses `bytes.size()` to tell the two apart. The `sized` lambda and the cases for the last record cut short, the input shorter than a header, and record sizes of 0xFFFFFFF0 and 2^31 all go away. I need to confirm whether `kRealHeaderLength` and `kRealRecordCount` are still referenced elsewhere in the file, or they will turn into unused constants. The `FakeUi` part that follows, checking that the claim is not allocated, stays as it is.

The companion files follow the same rule. The `GamePaths` case becomes one test about exact matches winning and missing components keeping their spelling, with a comment that the callers' tests show case-insensitivity. The link test stops comparing the disconnected label text, which contains the LAN IP, and checks only "Connected to Peer" when connected. The `QLineEdit` include goes along with the address-box test.

Whatever remains should still pin the essentials. `ReplaceId` splices exactly over the id. Random names keep their length and alphabet and differ within a second. The real plug-in walk delivers every record once. A damaged header or an empty file ends the walk incomplete, with a problem text and no records, and never allocates the claimed size.